Date settings typed as "day.month.year" accept impossible days, such as "31.04.21" or "30.02.22", because any day from 1 to 31 passes regardless of month. The day should be rejected when it does not exist in that month and year, leap years included, so bad dates never get stored.

In DatasetSetting::SetFromText, the date case parses three dot-separated fields and then checks the day against a flat 1..31 range, the month against 1..12, and the year offset against at most 99. The day check never looks at the month, so any month gets 31 days and February gets them too. I want the upper bound on the day to come from the month and year. The helpers in base/OleDate.h look like the right place for that, DaysInMonth for the length and CalendarYear to turn the two-digit field into a full year. That beats hard-coding a table here. The property class needs the same fix, and there I assume the year is 2000 plus the offset. I have to validate the month before calling DaysInMonth so the function never sees month 0 or 13.

The year mapping matters for leap years. I should check that CalendarYear maps the offset the same way as the property code does (2000 + offset), so "29.02.00" is accepted in both places and "29.02.01" is rejected. Tests should cover 31 in 30-day months, 29.02 in a leap year and a non-leap year, 28.02 always passing, day 0, and month 0 or 13, where the month error must be reported before any day lookup happens.